Two places decide when bed channels are pinned and where a speaker render anchors each pinned bed channel. Each spells out the same logic itself: the beds-only test and the "layout speaker, else room position" fallback. They can drift apart. I want one shared definition of both rules so the two paths always agree.

Today the bed-layout reporter and Stream::Impl::apply_bed_positions each write out the pin condition inline: beds_present and not isf_present and not dynamic_present, with the stream also requiring has_oamd. Each also anchors a speaker bed channel by trying layout_bed_anchor and then falling back to bed_channel_q15. Nothing stops one copy from changing without the other. I'll add an inline update_pins_beds(OamdUpdate) in the header, plus speaker_bed_anchor(code, channel, out), which simply ORs the two existing lookups. Both callers will use these. The stream keeps its own has_oamd guard outside the helper, because that guard belongs to the frame, not the update.

Behaviour should stay exactly the same. The LFE, an unknown channel or a null out still give false, because both underlying lookups reject them. Tests should check that speaker_bed_anchor returns the layout speaker when there is one and the room position otherwise. They should also check that update_pins_beds is false whenever ISF or dynamic objects are present.